The TSV output only guards against tabs and line breaks inside cell values such as names. Other control characters, like ESC, BEL or NUL, pass straight through and can drive the terminal when the output is printed. They should be neutralised so that a hostile or odd name cannot affect the terminal.

Today `toTsv` appends each cell to `text` and then scans the newly added span. It replaces `\t`, `\n` and `\r` with a space so a value cannot split its row. Every other character is copied unchanged. That includes C0 and C1 controls such as ESC, which starts escape sequences, BEL and NUL. When the TSV goes to a terminal, these bytes are interpreted rather than shown.

I'll keep the existing branch so tab, newline and CR still become plain spaces, since readers of the lines expect that. For any other character whose `QChar::category()` is `Other_Control`, I'll substitute `QChar::ReplacementCharacter` instead of a space. That keeps the bad byte visible, where a space would silently hide it. Checking the category is simpler than listing code points by hand, and it also covers DEL and the C1 range. A test should check three things: ESC, BEL and NUL in a cell come out as U+FFFD; tabs and newlines still become spaces; and the tab separators between cells are untouched.